The status line after a duplicate pass only knows about "Select Dupes". It always reports copies in groups, such as "Selected 3,073 copies in 1,145 groups (kept: oldest)." That wording is wrong for the other passes the explorer is gaining. "Select Unique" picks files that have no copy, or files missing from chosen reference folders. "Select Dupe Folders" picks files in folders that equal another folder. The message should describe what each command actually selected. It should say how many reference folders were used, and name any reference folder that was ignored and why. Otherwise users misread the result.

Right now DupesStatusText builds one sentence. When Copies is zero it says "No copies found (kept: …)". Otherwise it says "Selected N copies in M groups (kept: …)". After that it appends a note about unreadable files. The kept phrase is built from the keep rule, and ", avoiding copy names" is added when that option is set. The summary struct only has Copies, Groups and Unreadable, so the function cannot tell which command ran. It also cannot tell whether reference folders were involved.

The summary now carries a Command plus the new fields ReferenceFolders and Ignored. I switch on the command and give each one its own sentence and plural words. Dupes keeps its current wording exactly. Unique has two forms. With reference folders it speaks of files missing from them, or says "Nothing is missing from the reference folders". Without them it says files "without a copy", or "No file without a copy found". DupeFolders reports files in N duplicate folders, with Groups used as the folder count. A small plural lambda replaces the repeated ternaries, since there are now four word pairs.

The reference-folder count belongs inside the kept parenthesis, as "; reference folders: %L1". It is appended only when the count is positive, so runs without reference folders read as before. It is added after the copy-names clause, so a run using both reads "shortest path, avoiding copy names; reference folders: 1". The unreadable note stays where it is. After it I append one sentence per ignored reference folder, giving the reason behind each TReferenceProblem value: it no longer exists, it is not inside the listed folder, or it holds no listed file. The path is a raw QByteArray, so I pass it through DisplayTextOf and then VisibleText. That probably keeps odd bytes or control characters in a name from mangling the status line. This needs the FileColumns and VisibleText headers.

Elsewhere, the caller becomes RunCopyCommand, which takes the command. It fills the copy options, clears the old copy groups, picks a caption per command, and passes the summary here. The header comment and the struct doc change to match. Whoever fills FDupesSummary in the worker, or in ApplyPendingSelection, has to set Command, ReferenceFolders and Ignored. I still need to check that.

The tests should pin every branch: Dupes with and without reference folders, the singular "1 copy in 1 group" with copy names avoided plus one unreadable file, and the zero case with plural unreadable files. They should also cover Unique with none and many and no reference folders, Unique missing and none missing with reference folders, and DupeFolders with and without results. The locale is fixed to US English so %L grouping gives "3,073". The ignored-folder sentence also deserves a case, though its path rendering depends on DisplayTextOf.